Every run header, downloaded record and stored set-up is written and synced by the caller before it goes on, so a START or download across many channels stalls on one sync per file. Separately, a channel found running with no run header (the program stopped between the start and its stamp) is never downloaded. I want these writes off the caller's path and still ordered per channel, with nothing lost at shutdown. A failed write should be reported and its runs downloaded again, and a headerless run should be picked up and stored.

Today openRunHeader, saveWorkData, saveProfessionData and saveDiyData call fileOperate.writeAll, which writes and syncs on the spot. With many channels that is one sync each, and the stall is the cost. I plan to route these writes through fileOperate.queueWrite to an ordered writer thread, keyed by channel. That keeps a header close behind the records it covers. Set-ups are keyed -1. Other files stay immediate. I add a setWriteBehind switch, so tests and callers can choose. I also add a destructor that calls FileOperate::settle, so whatever was handed off reaches disk before the object goes. I don't make every write asynchronous, because a new run overwrites the tester's records of the last one. For that reason startBlocked must settle the writer while it is busy with that channel, so the run is on disk, not merely queued. When a write fails, the writer drops what was built on it. takeWriteFailures, called from checkRunEnd, tells the operator the relative paths and calls resumeDownloads. Every owed channel is then set to cmd 9 from record 1.

For the headerless run, I add adoptRun and adoptedRun plus a per-channel adopting flag. The stamp goes out as usual. When its echo matches, the header is opened from the stored set values rather than the reply, and handleStatus clears the flag on an ordinary start. Probably checkRunEnd triggers adoption only on a status reply, because a calibrating channel also reports state 1. Tests should pin several cases. A charge run takes its stored set-up into the header. A discharge run whose stored set-up is for another function writes zeros. Nothing is adopted when the channel's own start is under way (cmd 8), when a header is already open, or when the channel is calibrating.